Tests of the FTP client need a way to check how it behaves when the server never answers QUIT, for example whether closing the session hangs or gives up. Today the FTP test peer always answers QUIT. It should be possible to ask it not to.

The test fixture TFtpPeer starts the Python pyftpdlib script under python3 with a fixed argument list. It takes a user, a password and an optional DropAfterCwd folder. That folder becomes "--drop-after-cwd" only when it is non-empty. Nothing in that list lets a test ask for a server that stays quiet after QUIT, so the client's handling of an unanswered QUIT cannot be tested.

I follow the existing pattern. I add a SilentQuit bool to the constructor, defaulting to false in the header, so every current caller keeps its behaviour. When it is set, I pass "--silent-quit" to the script. The header comment should also mention the new behaviour. The Python script must accept the flag and actually withhold the QUIT reply, which I still need to check and write. A test should pin down that the client's disconnect returns within its time limit instead of waiting forever on the missing reply.